When a serial port fails to open, the message blames "another program" for every permission-type failure, even when the device path does not exist or its name is too long. Users then hunt for a program that does not exist. Messages should state the real cause.

Today the error-to-message mapping tested by openFailureCauses treats QSerialPort::PermissionError as meaning only one thing: the device is held by another program. The "held by another program" row expects that text for /dev/null, and other errors such as OpenError pass the port's own words through. The enum is probably too coarse. A missing path like /dev/pts/999999 or an overlong file name can still arrive as PermissionError, so the reported cause is wrong. I also want DeviceNotFoundError to get its own plain "was not found." message, using the name exactly as given, even a bare "ttyS9".

Rather than trusting the enum alone, I plan to ask the system why the path cannot be opened when a PermissionError arrives. If the path does not exist, the message is "was not found." If the system gives some other reason, I use its text, for example "cannot be opened: File name too long." Only a path that exists and is simply busy keeps the in-use wording, so the /dev/null row must still pass. The new rows should check the missing pts path, a "/dev/" name followed by 9995 'x' characters, and the bare not-found name, with the full expected text for each.